Several run tests compare only result files and skip the per-dimension mass, which the menu's whole-run comparison already includes. In particular, a run with every level spilled to disk is never checked for the same mass as an in-memory run. Every full-run check should compare both files and mass, so a divergence in either is caught.

Right now the `inrun` helper's `run()` returns only the result files with the elapsed time masked. `whole()` wraps it and appends `masstext` of the classifier's mass. The spilled-levels test compares `spilled.run()` against `inrun().run()`, so both sides leave out the mass and a spill that corrupted the sums would pass. I'm moving the mass into `inrun::run()` itself, so every caller gets files followed by the "mass" text, and `whole()` becomes just `inrun().run(p)`. Making run() carry the mass, rather than adding a second accessor, means no caller can silently forget it. The spilled test then compares against `whole(params(c))`, and with budget 0 the mass must match too.

The concurrent-runs test can't use the new form directly. Its left side is `resultfiles` read from a shared folder after separate processes, and there's no classifier object to get a mass from. So I take `whole(p)` and cut it at the last "mass" with `rfind` to keep only the files part. Cutting at the last occurrence, not the first, keeps a "mass" substring inside a file's content from truncating early. Other users of `inrun::run()` probably need a check that they still expect files only.